A Save that writes several working files at once can be killed partway: some files are already replaced, others are not, and the new content waiting to be committed sits in temporary files. Today the next Save in that folder simply deletes those temporary files as stale. The half-done Save is lost and the working files no longer belong together. What is wanted is for a Save that a crash cut short to be finished at the next start, so that all of its files end up consistent. A file already removed or replaced must be treated as done, not as an error.

Today StagedFile writes new content into a temporary file, holds a flock on it while the Save runs, and renames it over the target on commit(). A removal sets m_removing in stageRemoval(), and commit() unlinks the target if it still exists. Cleanup is private: stage() calls removeStaleTemporaries(), which walks m_target->folder() and unlinks every matching temporary file that is a regular file of the user's and that it can lock. Nothing records which staged files belong to one Save. After a kill, the next stage() deletes the new content, and the earlier commits stay in place.

I plan to have the multi-file Save write an intent record before it commits anything. For each file, the record names the staged temporary file, the staged copy of the previous content, and, for a removal, the identity of the file to remove as "device:inode:change time". A name alone is not enough for a removal, because a teacher may have put a new file under that name since. The start-up load then finishes the Save before it reads anything. To do that, StagedFile needs resume(removal, staged, previous) as an alternative to stage() and stageRemoval(), with a private take() for each named file, and release() for when recovery gives up and must leave the files as it found them. The accessors temporaryName(), previousName() and identity() let the record be written, and existed() tells whether the target was there. removeStaleTemporaries() becomes static and takes a folder descriptor, and isTemporaryName() is exposed, so recovery can sweep the folder once the record has been honoured. Recovery has to run before any stage(), or the sweep would delete the very files the record names.

Commits must become repeatable, because a resumed Save may find that some of its work is already done. I split the flag in two: m_removal means the target is to be removed, and m_removing means it is still there. On removal, commit() treats ENOENT as success and then clears m_removing. Outside a removal, a commit() with an empty temporary name does nothing. resume() treats a missing staged file, or a file to remove that is no longer there, as already committed.

resume() also has to refuse some cases and take nothing up. It fails when a staged file is not a regular file owned by the user, and it returns Busy when another Save still holds the lock. On a file system without locks, a dead Save's files cannot be told from a live one's, so none are removed. restorePrevious() still needs a check against the new pair of flags.

Tests should kill a Save before any commit, between commits and after all of them, and check that restart leaves consistent files. They should cover a removal whose target is already gone, and one whose name now holds a different file. They should also cover a staged name that turns out to be a link or someone else's file, a file still locked by a running Save, release() leaving everything untouched, and commit() being called twice.